A long spectrum run that is interrupted (by Ctrl-C or a stop request) writes only the levels it found below where it stopped. Carrying on means starting again from scratch, which for high levels or large counts can cost hours. I want a way to pick up a stopped run from the CSV it wrote. It should keep the rows already there, compute only the missing levels, and produce the same file a single uninterrupted run would have written. Any file that was not written by this command, or by this table and these options, should be refused before any work begins.

Today runSpectrum builds a request, runs computeSpectrum once and writes spectrumCsv(s) to --csv. A stopped run is consistent as far as it goes: the existing test checks that it is exactly the prefix of the whole run below s.reached. Nothing, though, lets the next invocation use that prefix. The spectrum code now accepts an optional SpectrumResume in the request. It restarts the windows a few cells below the lowest last row of the classes asked for, requires each class's last level to be found again, and returns only the levels above it, numbered on from its index. What is left for me in the command is the front end: a --resume option, reading the kept rows, and writing kept rows plus new ones as one file.

The --resume option only makes sense with --csv FILE, so without it I throw a UsageError. I also refuse --classify. Classification needs every level of a state set in one run, and a resumed run holds only the rest. Re-reading kept rows to classify them would mean a second code path for little gain. A missing file is not an error; it just means this is the first run. So keptRows returns an empty optional when std::filesystem::status says not_found, and the run proceeds normally. That lets users always pass --resume in a loop. Anything other than a regular file is refused. A read failure is reported through fileErrorText with errno.

Parsing belongs next to spectrumCsv, so I call readSpectrumRows, which throws std::invalid_argument naming the bad line. I turn that into a runtime_error that mentions the file. It is cheap to check that the file holds no even rows when this run does not ask for even levels, and likewise for odd. Otherwise the joined file would mix in levels the request never covers. I do that check here, before any computing.

A wrong table or changed options usually show up only inside computeSpectrum, when the last row is not found again. That also arrives as std::invalid_argument. When kept rows exist, I rewrap it to say the file's rows do not go on from here. When none exist, I rethrow unchanged, because then the error is about the request itself. Computing first and comparing afterwards would waste the whole run. Checking inside the solver is the only place the levels are known anyway.

For output, the classify branch stays as it was. The plain branch writes resumedSpectrumCsv(*kept, s) when rows were kept, and spectrumCsv(s) otherwise. The kept lines are reused as text, not re-formatted, so their digits stay exactly as written. If the resumed run is itself stopped, the joined file is again a valid stopped prefix, and the run can be resumed again.

Tests should pin down that stopped plus resumed equals the whole run, both for a k range and for a level count. The updated spectrum test already does this. On the command side, checks worth having are: --resume without --csv is rejected; --resume with --classify is rejected; a missing file behaves like a fresh run; a foreign or malformed file fails before work; and a file with odd rows fails when only even levels are asked for.